The simulator's Step, Current and VelocityAtCurrent work out the same derived quantities from a Mechanism (acceleration per volt, back-EMF per unit velocity, and the rate at which back-EMF pulls toward free speed) on every call, and Step computes the back-EMF figure twice. These constants depend only on the motor, gearing and inertia, which do not change between steps. The wanted outcome is that a mechanism's step constants are worked out once, when the mechanism is made, and the per-step math just reads them. Simulation results must stay the same.

Today, inside an anonymous namespace, AccelerationPerVolt divides gearRatio times torquePerAmp by resistance times inertia, and BackEmfPerVelocity multiplies torquePerAmp by gearRatio. Step calls AccelerationPerVolt for k, then calls BackEmfPerVelocity twice, once for b = k times it and once for freeSpeed. Current and VelocityAtCurrent each call BackEmfPerVelocity again. That is repeated division and multiplication on a hot path for values fixed by the mechanism's construction.

My plan is to give Mechanism a constructor that takes the motor, gear ratio, inertia and friction voltage and fills in accelerationPerVolt, backEmfPerVelocity and rate (their product) as fields. Then I can delete the two helpers and have Step read mechanism.accelerationPerVolt, mechanism.rate and mechanism.backEmfPerVelocity directly. Memoizing inside the helpers or passing the constants through as extra arguments would be the other obvious options. Caching constants per call site would scatter state, and extra parameters would spread the derivation to every caller. Putting the values on the struct keeps one source of truth, and the header comment records that the constants only stay right if the mechanism is built anew rather than having its inputs edited in place. That caveat is the main edge case. A default-constructed Mechanism leaves all three at zero, and Step divides by b and by backEmfPerVelocity, so callers that build a Mechanism by default or by assigning fields now get divisions by zero. Every construction site needs a look and probably has to move to the new constructor. Aggregate initialisation no longer works once a user constructor exists, so any brace-initialised Mechanism has to be checked.

Tests should pin down that Step, Current and VelocityAtCurrent give the same results as the old formulas for a representative mechanism, covering driven, coasting and crossing-zero cases. They should also check that the three fields equal the closed-form expressions.